Alarms have no MQTT topic of their own today: only readings and status are published under the configured prefix. Subscribers need alarm messages on a separate topic beside those two, so they can follow or retain alarms without parsing the reading stream.

Today MqttUrl builds every topic as the configured prefix plus a fixed suffix: "/reading" for readingTopic() and "/status" for statusTopic(). kMaxPrefixBytes is derived from kMaxTopicBytes (65535) so that a prefix leaves room for every suffix. The publisher is getting a publishAlarm path. It keeps a bounded queue of payloads, each with its own retain flag and capped at kMaxAlarms with the oldest dropped, and sends them from feed() while connected. That path needs a topic to publish to, so I am adding a kAlarmSuffix of "/alarm" and an alarmTopic() accessor in the same style as the other two. Keeping all suffixes as constants in this struct keeps the topic layout in one place.

The main edge case is the prefix limit. "/alarm" is shorter than "/reading", so a prefix that fits with the reading suffix also fits with the alarm suffix. I still need to check how kMaxPrefixBytes is actually computed. If it already accounts for the longest suffix, it needs no change, and a comment should record why. A test should check that alarmTopic() is the prefix followed by "/alarm", and that a prefix of exactly kMaxPrefixBytes still gives an alarm topic no longer than kMaxTopicBytes.